When a controller record's gesture file can't be opened, the tokenizer's "can't open" complaint bypasses the controller's error capture and has to be swallowed by the test with a separate stderr grab. Both diagnostics should come through the same reporting path, so the test can check them together.

Right now the test around `controller_reset(missing)` has to wrap the call in gtest's internal `CaptureStderr`/`GetCapturedStderr`. The tokenizer's "can't open" message goes straight to stderr rather than through whatever `capture` intercepts. So `capture.err()` holds only "MASK none.mask NOT FOUND\n", and the tokenizer text is thrown away unchecked. That is awkward, and it means nobody verifies the gesture-file failure is reported at all. I'm routing the tokenizer's open-failure diagnostic through the same error channel the controller uses. That probably means changing the tokenizer or its caller in another file, which I still need to look at.

Once that is done, the test drops the raw stderr capture. It asserts that `capture.err()` contains "can't open 'none.gst'" and also contains the mask message. I use substring finds rather than exact equality because the order and any extra text around the tokenizer message may vary. The remaining checks stay as they are: null gesture, zero compute and the loop over `FIG_POSTURE`.